The editor window's messages are hard-coded English, so they cannot be translated. This covers the status-bar hints, the screen-view names, the flicker readout, the paste and clipboard errors, the text-font dialog title, and the "Saved"/"Exported" notices. The mixing name shown in the bitmap-export panel is passed straight through from the option table as a raw English name. Now that a language can be chosen for the interface, every user-visible string from the document controller should go through Qt's translation system. Then a translator can render all of them, including sentences where the file name or a number sits in the middle.

The document controller builds its user-facing text directly from string literals. ShowViewState passes the mixing name from view_.Mixing().Name through QString::fromStdString, builds the flicker line with a plain QString and arg, and fills an array of literal names for Mixed, Screen 0 and Screen 1. The status messages in ShowCanvasFeedback, SelectTool, Paste and SampleRead are passed as bare literals. So are the font dialog title in ChooseTextFont and the clipboard memory error, while the clipboard size error is a plain QString filled by arg. None of these reach a translator, so changing the interface language leaves this window in English.

The controller is probably not a QObject with a Q_OBJECT macro that lupdate could attach tr() to in a useful context. The other files in this round already use QCoreApplication::translate with explicit context names such as "Editor", "Files", "Options" and "Changes". I will do the same here, so the main window and this controller share one "Editor" context and a phrase like "Undo %1" sits with its neighbours. That means adding the QCoreApplication include. Explicit contexts also keep the catalogue stable if classes are renamed or split.

Concatenated messages need care. PictureSaved currently builds "Saved " + DocumentName(), and FileExported builds "Exported " + the file name. Glued pieces cannot be reordered by a translator, so both become whole sentences with a %1 placeholder filled by arg. The clipboard size error already uses %1, %2 and %3. I keep its wording and chained arg calls exactly and only wrap the literal, so the placeholders line up with the source text lupdate extracts. The flicker message keeps its 'f', 1 formatting after translation.

The mixing name is the subtle case. It comes from a table, not a literal at this call site, so it has to be looked up in the same "Options" context the import dialog's combo boxes now use for OptionChoice names. That way one translation serves both places. This only works if the table strings are marked for extraction, probably with QT_TRANSLATE_NOOP in the options source. That still needs a look, or lupdate will never see them and the lookup quietly returns the English. Passing Name.c_str() to translate assumes the names are plain ASCII or UTF-8 source text, which matches how the key is written. DocumentName already returns a translated "Untitled" from the files code, so the "Saved %1" message nests correctly without extra work here.

Other pieces have to move together. The main window's undo and redo captions now translate the change names in a "Changes" context, which means the document's undo names must also be marked wherever they are defined. The .ts files need regenerating so the new Editor entries appear. The existing tests probably compare status text against English strings. With no translator installed, translate returns the source text unchanged, so those expectations should still hold.

A test should pin down that, with no translator loaded, ShowViewState reports "Mixed", "Screen 0" and "Screen 1" and a flicker line with one decimal. It should check that saving shows "Saved " followed by the document name, including "Untitled" for a new picture, and that an oversized clipboard image still gives the full size message. A second test could install a small QTranslator with an "Editor" entry for "Saved %1" in a different word order, and check that the file name lands where the translation puts it.